The printer button in Printer Setup opens the standard "Print Setup" printer dialog. Nothing is printed at that point, yet that dialog can ask for an output file, and its main button suggests printing. Users should see a "Select Printer" dialog instead. It should let them pick the printer, paper and orientation, and it should not ask for a file.

Today askPrintSetup builds a QPrinter from the choice with gdi::createPrinter and passes it to runPrinterDialog with ModalKind::PrintSetup and the title "Print Setup". On success it copies the printer back into the choice through takeOver. For a PDF choice that stock dialog can bring up an output file and a print-style button. Those make no sense here, because the user is only choosing. I will give this its own PrinterSelectDialog, built on the choice itself. It offers the printer, paper and orientation, and its main button says "&Select". That also keeps the port, such as an existing PDF path, untouched. A test should pin this: driver "PDF" and port "/tmp/kept.pdf" survive, while paperSize and orientation change to A5 (11) and landscape (2).

The dialog-answerer hook still has to see a PrintSetup request. That way existing tests that fill in the QPrinter keep working through takeOver. If no answerer answers, the new dialog runs through runDialog. Cancel must return 0 and leave the choice as it was. The header comment needs to describe the new behaviour.